Saving the game state is atomic today, but it disregards what the player has set up around the state file. If `.velkorstate` is a symbolic link into a folder of the player's own, a save probably turns it into a plain file. Owner-only permissions and the file's owner are not kept. In a folder where nothing new can be created, the save fails even though the state file itself is writable. A crash in the middle of a save leaves its temporary file behind for good. Saves should respect all of this and keep the current crash safety.

Right now `SaveState` hands the bytes to `platform::ReplaceFileContents`. That function writes a temporary file in the same folder, flushes it and renames it over the path, which is what keeps an interrupted save from destroying the last good state. Renaming onto `.velkorstate` probably replaces whatever sits at that name. A link the player made becomes a regular file, the file's mode comes from the umask rather than from the old file, and its owner becomes whoever runs the game. When the folder is read-only, no temporary file can be made, so the save reports -1 even when the state file is open for writing. If the process dies between creating the temporary file and the rename, nothing ever removes it.

I want the replace step to resolve links first. It should follow the chain to the final target, interpreting each relative target from the directory of the link that holds it, then put the temporary file beside that target and rename onto it. A dangling link means the target gets created. A link that leads to something other than a regular file, such as a fifo, is not followed into: the state becomes a regular file at the link's name and the fifo stays as it is. The new file takes the old file's permission bits and, where the process is allowed to, its owner and group. A state file that is not writable is left untouched and the save fails. When nothing can be created in the folder, the fallback is to overwrite the file in place. That path is not crash-safe, but the player keeps the save, and it must truncate so that a shorter state leaves no tail from the old one.

Cleaning up after a crash belongs at start-up. `LoadState` runs once then, so that is where I call `RemoveReplaceLeftovers`, next to the resolved target. The difficulty is not deleting something another running game is still writing. Each temporary file therefore carries a name in the form target, `.tmp`, digits, a dash, digits, and the writer holds an exclusive `flock` on it. The sweep removes only files whose names match that form exactly and whose lock it can take. So a bare `.tmp`, `.tmp12`, `.tmp-notes` and any file belonging to a different base name all stay.

The test file needs a few helpers. `SortedEntries` gives order-independent listings, `Status` uses lstat so that a link is inspected rather than followed, and `LinkTarget` reads the text of a link. The inline lambda that drops root becomes `BecomeNobody`, because several tests now need it.

The tests should pin down each of these rules. For links, relative, absolute, chained and dangling cases all keep the link text, leave a regular file holding the new state at the final target, and leave no `.tmp` names in either folder. A link inside a linked folder, `keep/state` pointing to `../real`, has to end up writing `real`. The fifo case checks that a non-regular target is replaced rather than followed. Modes from 0600 to 0666 must survive a save, and as root an owner of 65534 must survive too. A fresh file under umask 022 must come out 0644, the same as a plain create. A read-only folder holding a 0666 state file must save with the inode unchanged and no extra entry. A 0444 file must fail and keep its contents.

For the crash case, I cap RLIMIT_FSIZE at 4 bytes with core dumps off, so the child dies while writing. That has to leave exactly one leftover. A locked `.velkorstate.tmp77-0` and the look-alike names must then survive a load, while the crash leftover disappears. Finally, a leftover beside a linked target, `keep/state.tmp5-1`, must be removed as well. The end-to-end installed-game test gets matching checks that the link, the owner-only mode and a clean saves folder all remain after saving through the options.